The ASCII-only case-insensitive substring check sits in the text-encoding module under the name containsIgnoringAsciiCase. Callers such as the heading-line check in the database start reader therefore depend on all of text encoding just to get it. Put the ASCII helpers where they belong, reachable under a name callers will use, ascii::containsIgnoringCase. Keep its behaviour exactly as it is, and keep the text-encoding tests covering it. Bring these test files in line with the project's licence-header and printing conventions.

Today containsIgnoringAsciiCase is declared with the text-encoding code. isHeadingLine includes text_encoding.h only for that one call, which searches for "CALL". I want the ASCII helper to sit apart from the Windows-1252 and UTF-8 conversion code, in an ascii namespace with its own header. Then heading detection can include just that header, and the function's name no longer has to repeat "Ascii". I am moving it rather than leaving an alias in text_encoding.h, because an alias would keep the coupling I want gone. Every caller still needs checking for the rename, starting with isHeadingLine.

In this test file the ContainsIgnoringCase test keeps its cases as they are. It covers a keyword found in any letter case, a too-short haystack ("JT4" against "JT44") that must fail, spaced-out letters that must not match, and an overlapping prefix ("ccall"). The edge case I care most about is the last one: "c\xC3\x81LL" must not match "CALL". The multibyte Á must not fold to A, so the helper stays strictly ASCII and must not reuse the Latin case mapping. The file also tests LatinCase, so it includes latin_case.h directly instead of probably getting it through text_encoding.h.

While I'm here I add the GPL-3.0-or-later SPDX header and include support/printing.h with using testing::PrintTo. That way failure messages print values the same way as in the other test files now getting the same treatment.